Plugin code keeps repeating the same hand-written JSON lookup: check that the args are an object, find the key, check the member's type. The copies differ in small ways. Command handlers should read string members one consistent, lenient way so behaviour matches everywhere. The error text callers see must not change.

In this file, store_name checks that the args are an object, finds the key ("path" or "rid"), rejects anything that is not a string, and copies the value out. The opener's open_url, the loose text parameter, and the rules helpers each repeat that find/is_string/get sequence with small variations. The shared args module is the natural home for plain lenient lookups. These return nothing when the value is not an object, has no such member, or holds another type. I will route store_name through text_member and keep its explicit is_object check first, so "invalid args: expected an object" still comes before the per-key message. That also means the header has to be included here.

The wording of both errors stays exactly the same. A missing key and a non-string member still produce the same "must be a string" message, as they do now. A test should pin the lookup semantics without conversions. A numeric "3" is not text. A string "3" is not a number. Null, bool, nested objects, arrays and key case mismatches all yield nothing.